The platform time helpers and stream/file-system interfaces use lowerCamelCase function names, while the rest of the project names functions in PascalCase. Rename them (ToLocalTime, FromLocalTime, IsValidCalendarTime, DaysInMonth, Read, OpenRead and the like) so the naming is uniform, and keep every caller building.

The platform namespace declares toLocalTime, fromLocalTime, isValidCalendarTime and daysInMonth. The stream interface has read and the file system has openRead. Code like ScanPicture and ParsePictureDate already uses PascalCase, so these names stand out. The fix is a pure rename with no change in behaviour. I considered keeping the old names as aliases, but that would leave two spellings alive, so every caller changes at once. The renamed functions cover the header, the POSIX and Windows sources (the Windows one with its anonymous helpers zoneForYear and dayOfYear), the picture parser, and the in-memory stream's read override.

This fuzz target calls platform::isValidCalendarTime twice. It checks that any date ParsePictureDate accepts is a real calendar time, both for the scanned EXIF date and for raw text. Both calls become IsValidCalendarTime, and the checks themselves stay exactly as they are. The header comment still says "see isValidCalendarTime", so it probably needs the new name too. I still need to search for other implementers of IReadStream and IFileSystem, because an override left as read would stop compiling. Tests only need to build and pass unchanged.